The "remove old outputs first" cleanup only knows BMP and JPEG. Any other extension, such as .PNG, .webp or .TIF, falls back to "*.JPG". Now that the output-type list is growing, cleanup has to match each chosen type's own extension, case-insensitively. Otherwise it deletes the wrong files and leaves the right ones.

Today CleanupPatternFor compares the output extension with ".bmp", ignoring case, and returns "*.BMP" or "*.JPG". Every other extension lands on the JPG pattern. PlanOutputCleanup strips the leading star to get the wanted suffix, so it would pick up JPEG files while the run writes PNG, WebP, AVIF or TIFF. That is wrong and risky for a feature that deletes files. Adding more string comparisons would only repeat the output-type list in one more place. Instead I build the pattern from the shared output-format table in export_options.h. OutputFormatOf maps the extension to a format, and InfoOf(...).extension supplies its canonical upper-case suffix, so new types come along for free. I should check what OutputFormatOf returns for an unknown extension; the callers probably validate it first.

The header comment needs to say the pattern covers every output type. The comment on wanted in PlanOutputCleanup should stop naming only BMP and JPG. Tests should pin the pattern for a mixed-case input like ".png" and for ".TIF", and check that a PNG run plans to delete only PNG files.